The status bar never says how many songs are selected. After a multi-select, the user has to count rows to know what an edit or stamp will touch. The bar should show something like "3 of 120 songs selected" at its right, and nothing when no songs are selected.

Right now TStatusPanels builds a layout with the message, count and spare panels. The progress bar and the cancel button come after them, and then a stretch. Nothing in it reports the selection. I want one more plain label placed after the cancel button and before the stretch, so it sits beside the progress area. I give it an object name and the same kStatusPanelIndent as the others, and set it to PlainText so a song name can't be read as rich text. I am not adding it as another TStatusPanel. Those panels go through SetPanelWidth and FitText, which cut long text to "..." and move the full text into a hint. The selection text is short and a different kind of thing, so a separate setter and getter is simpler.

The window still has to build this text and call the setter whenever the selection or the view changes, probably wherever the count panel is updated now. That code needs a look. The header comment and the member declaration change too. The selection-rules test should check the exact text "N of 4 songs selected" after each event, including after a view change, so the label stays in step with the selection.